The release-list tests still check return codes as bare numbers: -101 when the scan stops in error, 102 when the output cannot be written, and 101 when the file cannot be created. The other modules' tests are moving to named codes, but a reader of this file still has to look elsewhere to learn what each number means, and a renumbering would silently mismatch. The release-list tests should express each expected result by its meaning, matching the other modules, with no change to what is tested.

The release-list tests compare the parser's result with literal integers. In the table of scan cases, a date not closed by two U+3000 stops the scan and expects -101, with the records before it kept. In the test that a file which is not complete is not put in place, a failed allocation in the header or a record expects 102 and leaves "old" untouched. A failure in the first field still gives -101. A path inside a folder that does not exist expects 101. These numbers mean nothing at the call site, and they only stay correct as long as the parser's codes never change.

The other tests are swapping their literals for named results from the headers. Examples are kNowTimeFileNotCreated, kLineNotWritten and kFetchBadUrl, and in one trace check the expected string is built from kRequestGetFailed with std::to_string. I want the release list to follow the same pattern, so I will use kListStoppedInError, kListFileNotCreated and kListWriteFailed. Those names probably need to be defined next to the parser's declaration, each with its current value. I still need to check that the test already includes that header. The fetch test had to add one. Keeping the literals and adding comments would be shorter, but it would not follow the codes if they were renumbered.

The values must stay exactly as they are. Otherwise the tests stop pinning down behaviour the callers depend on. Getting the sign wrong would be easy, because -101 is a scan error while 101 is a file that was not created. The expected CSV contents, the allocation-failure indices, and the check that only monthlist.csv is left all stay the same. Only the way each expected code is written changes, and the assertions keep the same strength.